The TCP link to the recorder reads the incoming stream one header or payload field per receive. A live stream of many small frames therefore costs one wait and one receive per field, which is slow. The reader should take in everything that has already arrived in one go. Frames must still come out whole and in order, even when a frame straddles two reads or noise lies between frames.

At present ReadStep calls recv straight into rx_.WritePtr() for rx_.Want() bytes and then calls rx_.Commit. So each receive stops at the edge of whatever field the receiver is currently parsing. With many small frames, the thread goes through poll and recv once per header and once per payload. I want a single recv to drain up to a fixed stage buffer, 64 KiB, allocated once in the constructor and used only by the reader thread. The staged bytes then go to the receiver through a Feed call, which parses as many frames as the bytes contain. A fixed heap stage keeps the reader off the stack and out of per-read allocation. TcpReceiver needs that Feed entry point. It has to carry partial headers and payloads across calls, and it has to skip garbage between frames the way it does today. That part still needs a careful look.

The test should push a single burst well over 128 KiB, so it spans several stage-sized receives. The burst holds 300 frames of varying payload sizes, with stray bytes inserted between some of them. The test then checks that every packet arrives intact and in order and that the link still disconnects cleanly.